The filleted-plate shrink test runs 40 plates times TableRounds(). Under the sanitizers each offset costs much more, so the test runs far longer than is practical. It should keep its coverage in normal builds and do less work only when sanitizers are on.

Today ShrunkPlatesLieAtTheDistanceNearAndFar loops 40 * TableRounds() times. Each pass picks a far value from the three in fars by i % 3, builds a random filleted plate near that distance and offsets it. Offsetting is the costly part, and instrumented builds slow it a lot. The drawing-file truncation test is being split into shares for the same reason, so the sanitizer builds need relief across the suite. Here the simplest move is to read kUnderSanitizers from the shared Sanitizers.h support header and use 15 plates per round in place of 40. I leave TableRounds() alone because it probably scales other tests too.

I don't split this test into parameterised shares. One loop over random plates has no natural prefix structure to divide. Fewer samples under sanitizers still touch memory errors along the same paths. 15 is a multiple of 3, so under the sanitizers all three distances still get equal shares. The random stream and the checks in each pass do not change, so a test only needs to keep passing in both build modes. A short comment records the reduced count.